The run's sidecar and summary compute the photodiode lag statistics in one place, and the timing page computes them again separately. The page works in floating-point milliseconds. So the two can disagree on mean, SD, minimum and maximum for the same log. Both should report identical figures, counted exactly.

Today figures_of in the photodiode code sums whole-nanosecond lags to get the mean, and works out the sample SD, minimum and maximum. The timing page's photodiode_section redoes all of that over doubles in milliseconds, so rounding and order can make its numbers drift from the sidecar's. I want one routine that takes a vector of nanosecond lags and returns count, mean, SD (0 for a single lag), minimum and maximum in seconds. It should sit with the log-format constants so both sides can reach it. photodiode_figures will then hold those figures as a nested member next to unmatched_reports and onsets_without_report, rather than duplicating the fields.

The page only has the log's seconds, so it has to rebuild nanoseconds. I'll round to microseconds and then multiply by 1000, which should match what the run logged. The sidecar_text and photodiode_summary callers need to read the lag fields through the nested member, and probably other users of photodiode_figures do too, which I still need to check. In the matcher test, count, minimum, maximum and mean move under lags, and they should keep their exact values: 2, 0.01, 0.1 and 0.055.